Every time a gauge face is composed, everything drawn over the needles gets redrawn over the whole face. That covers the rims, anchor, bevel line, lamps and frame. A needle that moves a few degrees pays for a full repaint, which is wasteful on gauges that update often. When no event handlers are assigned, the composer should reuse the face it composed last. It should redraw only the areas the old and new needles cover and any lamp that switched. The resulting pixels must match a full composition exactly.

Right now PaintNeedles draws the optional second needle and then the main needle through DrawNeedle, which puts down the shadow polygon first and the needle polygon over it. Nothing records where those polygons landed. PaintLimitLamps works out the lamp corners inline, with a local T of FTRim + 8, a high-lamp left of W − FSRim − 18 and a low-lamp left of FSRim + 8. Those numbers live only inside the draw call. So the composer has no way to learn which parts of the face a needle or a lamp touched. Its only option is to lay the whole overlay down again.

For partial recomposition the composer needs two things from this file: the rectangles the needles were drawn into, and the squares the enabled lamps occupy. Those are the areas it will restore from the kept layer plus overlay and then redraw. The overlay caching itself and the face-identity bookkeeping live in the composer and the new overlay code. Here I only report geometry. The tracking pointer is optional and defaults to null, so the other callers of PaintNeedles, such as the composition that runs step by step while handlers are assigned, keep behaving as they do now.

For the needles I take the bounding box of each polygon's points. The shadow gets its own box, so at most two needles each with a shadow fill the four slots in TNeedleBoxes. A tighter per-pixel mask is possible, but a box is cheap and always conservative. Redrawing a bit more than needed never costs correctness. The right and bottom edges are exclusive, so I add one to the maxima. Everything is clamped to [0, W] and [0, H], because needles and especially shadows can reach past the face. Without the clamp the rectangles would cover pixels that don't exist or wrap around. I do the min/max in 64-bit before clamping so that far-out coordinates can't overflow. The box has to cover every pixel Polygon can write. That depends on the polygon fill rules: the outline is stroked on the vertices, and the interior scanlines stay strictly between minY and maxY. So a box from the vertex extent plus one is probably enough. That is worth confirming against TCanvas::Polygon's outline drawing and pen width.

For the lamps, I pull the corner arithmetic out into small helpers (top, high left, low left). PaintLimitLamps and the new LampSquares then read the same numbers and cannot drift apart. LampSquares should form its square the same way DrawLamp forms its corners: saturate to 32 bits, span offsets 0 to 10, then clamp to the face. It returns only the lamps that are switched on. A lamp that is off is never drawn, so it can't change between frames. DrawLamp should still be checked so I'm sure its extent really is 10 and not 11 with the arc's end pixel. If the extent is off, the square would leave a stale edge behind.

Edge cases: an empty point list adds nothing. A degenerate needle gives a one-pixel box. A needle wholly off the face gives an empty clamped box, which should restore nothing. A face smaller than the rims can push the lamp corners negative, and the clamp deals with that.

Tests should compare a face recomposed into the previous one against a full fresh composition, pixel for pixel. They should cover needle sweeps, shadows with negative offsets, a visible and hidden second needle, lamps toggling on and off, and needles past the face edge. They should also check that the box count never exceeds four and that every box stays within the face.